In this header the access specifiers (public, protected, private) sit flush at column zero inside each class. That does not match the formatting the project expects, where they are indented by one space under a two-space body indent. The mismatch means the formatter flags the file on every pass and stray whitespace ends up in unrelated reviews. The header should be brought in line with the expected layout for every class it defines. Declarations, comments and behaviour must stay exactly as they are.

Every class in this header puts its access labels at column zero: TObject, TComponent, TLockComponent, TLPInputOutputLockComponent, TLockPersistent, TDisabledPersistent, TLPOptionalSettingProperty and TLockCollectionItem. The members below them are indented by two spaces. The wanted layout puts the labels one space in, half a step left of the members. Nothing else in the file needs to move. Brace placement, the two-space member indent and the wrapped constructor initialiser lists already fit.

The cause is only that these labels were written, or last formatted, under a different rule for access-modifier placement. The one-space style comes from a negative modifier offset against a two-space indent. The project's formatter configuration probably encodes this, so running the formatter over the file would produce the same result. I would rather apply exactly that result than hand-pick a different indent, because a hand choice would just be reverted the next time someone formats the file.

I also considered the opposite fix: leaving the header alone and relaxing the formatter's rule. I'm not taking that route. The rule presumably governs the rest of the codebase, and one header disagreeing with it is the outlier. Changing the shared configuration would ripple into every other file, which is a much larger and noisier change than re-indenting eighteen labels here.

There are a few details to handle carefully. Some classes have more than one label, for example TLockComponent's public, protected and private blocks and TLockCollectionItem's three sections. Each occurrence needs the same treatment, or the file stays half-formatted. The explanatory comments above classes such as TLockPersistent and TLockCollectionItem stay at column zero, because they sit outside the class bodies. Code inside templates like GuardedSet and LockedRead is unaffected: it is member-level code and is already indented to the member level. The existing includes and the free functions between the classes, such as the SLLockedRead template, are not touched.

Nothing else in this file has to change. Other headers in the same area probably share the column-zero habit and would need a look with the formatter. That is a separate sweep, though, and should not be folded in speculatively unless the formatter actually flags them. Keeping this change whitespace-only also keeps review easy: a reviewer can confirm with a whitespace-insensitive comparison that no token moved.

There is no behaviour to test, since access specifier indentation has no semantic effect. What should be pinned down is that the formatter, run in check mode on this file, reports it as clean afterwards, and that a rerun produces no further edits. Beyond that, the project should still build with the header included. Code using the lock components, persistents and collection items should compile without new warnings, confirming that no declaration was accidentally moved between public, protected and private sections.